When the home page loads, it checks every book in the catalog for a cached download, one book after another. With a large catalog this makes a cache lookup for each book, even though usually only a handful are downloaded. It should cost roughly one lookup per cached book, with the same results as today.

Right now HomePageState::_loadCachedHeaders walks the whole filtered catalog and awaits BookDownloader::cached for each book. It catches exceptions per book so a book without a readable header is still marked by its file name. Each cached call has to look at the cache folder for that book, so the cost grows with the catalog, not with the downloads. I'll move the loop into BookDownloader. There I list m_cacheDir once, off the event loop via runOffLoop and platform::listDirectory, and keep only plain files' names in a set. Then I call cached only for books whose safeFileName(id) plus ".bnf" is in that set. Reusing cached keeps its rule that the finished file must still belong to the book's current address.

If the cache folder does not exist yet, listing it probably throws. That should count as "nothing cached", giving an empty result rather than an error. A per-book read failure should still just skip that book. The home page then makes a single call, and the header needs the QHash include. The test should cover several cases. Before any download the result must be empty. Downloads for a plain id and for an id containing a slash (so safeFileName matters) should both appear. A book whose file exists but whose metadata points at an old address must be left out.